Searching across many files needs a way to read each file whole without risking a hang. The present way checks that a path is a regular file and then opens it again. If a FIFO or device takes the path between those steps, opening it can wait for ever. Each file should be opened once, skipped at once if it is not a regular file, and come back with a modification stamp as of that read that matches the one taken elsewhere.

Today the read path in `readFileBytes` calls `FilePlatform::isRegularFile`, which does a `stat` by name, and then opens the path again through `QFile`. Nothing ties the check to the file that is actually opened. It also allocates a fresh buffer each time and gives no stamp, so a caller wanting one has to call `stampOf` separately, by name again. For a search over many files, which may later rewrite them, I want `readRegularFile` in FilePlatform. It opens once with `O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns without waiting for a writer. It then runs `fstat` on the descriptor, leaves anything other than a regular file unread, and reads into the caller's `QByteArray` so its memory is reused.

The stamp is built from `st_mtim` truncated to milliseconds plus `st_size`. The aim is that it compares equal with `stampOf`'s, which goes through QFileInfo; that equivalence is what a test must pin down. The read loop retries on `EINTR`. A short read ending at EOF means the file shrank, so I truncate and still succeed. A negative read means failure. A file that grows is read only up to its fstat size. Tests should also cover a FIFO returning false promptly, an empty file, a missing path and a directory.